A batch `zelvo run` can end with status 0 or 1 even when one of its output files (a log, the session transcript, a catalogue) was not written completely. A lost output should fail the run with exit status 2 and be named on standard error, so scripts cannot mistake partial results for good ones.

Today BatchRun only counts problem lines. Only outputs left unmoved at the end change the status, and only a clean run is downgraded, to kJobIncomplete. A log or transcript that fails to flush, or a catalogue that find cannot write, either goes unremarked or becomes an ordinary problem line. I want a separate mark beside the problem count, `outputs_lost_`, set through a `lost_output` call. It still emits the line through `problem` so the message format and count stay the same, and `run_batch` then forces kJobRefused whenever it is set or any output is left behind.

I am not folding this into the problem count, because problems legitimately mean "some objects not handled" (status 1). The BatchDesk destructor has to report the console's log failures and a failed transcript flush, and batch_find's notes become lost outputs. The header comment on BatchJob and the usage text must say this. A test should pin down that a failed transcript write turns an otherwise clean run into status 2 with the file named.